The application keeps its own copy of the logging machinery: a lock, a session handle with a count, a printf formatter with a guard against %n, and a UTF-8 line writer. The library log does the same work separately, so the two can drift apart. The narrow error box also differs from the wide one: it carries a hard-coded caption, "Delvarin Vastrel 2.0.2", instead of the application title, and both boxes open on whatever thread calls them. The application log should behave like the library's log and share its formatting and message-box rules, so that there is one behaviour to maintain.

Today this file runs its own log. An SRWLOCK guards a KernelHandleOwner named g_sessionLog and a counter named g_sessions. AppLogSession opens the file on the first session and closes it on the last. WriteLogText stamps the line with LogLineStamp, converts it to UTF-8 and makes one WriteFile on a handle opened with FILE_APPEND_DATA. When no session is open, it resolves the path through GetAppLogPath and opens the file just for that line. FormatText and FormatTextA cut text to 2047 units. When HasArgumentWrite finds %n, they copy the format as it is rather than passing it to _vsnwprintf or _vsnprintf. All of this repeats what the shared log header now describes: the LogFile class with sessions, FormatLogText and FormatLogTextA with the same %n rule and the same kLogTextUnits limit, and ShowLogBox.

The cause is duplication, not one broken line. The visible symptoms are ErrorBoxA, which hard-codes "Delvarin Vastrel 2.0.2" as its caption and calls MessageBoxA, and both boxes, which ignore the library's rule that a box opens only on the thread that started the program. I prefer to delete this copy and build on the shared pieces rather than patch the caption and add a thread check here. Patching would leave two formatters and two session counters that have to agree with each other forever.

My plan is a single LogFile in UTF-8 mode, so names still survive and the text goes out as it stands, without turning LF into CR LF. Its path comes from a small adapter: LogFile wants a function that fills a std::wstring, and GetAppLogPath fills an NString, so AppLogPath copies the result across and returns false when there is no path. LogFile asks for the path at every line that finds the file closed. That matches the current behaviour outside a session. AppLogSession's constructor and destructor become OpenSession and CloseSession calls. Nesting is kept, because LogFile says sessions may nest.

Lifetime is the edge case I care most about. A function-local static LogFile would be destroyed at exit, and destructors of other objects may still log after that. So I create the LogFile once with new and never delete it. The old lock had no such problem, since an SRWLOCK needs no teardown, and I want to keep that safety. Two smaller cases: a null text in ErrorBoxText still shows and logs an empty string, and ErrorBoxA now converts its narrow text with WideFromAnsi from base/Utf8.h and uses kAppTitle. That means the caption follows the title instead of a fixed version string. With the formatter gone, <cstdio> and base/SystemOwners.h are no longer needed here.

Other parts need a look too. The header no longer declares AppendLogLine, so any caller that used it must move to a LogFile. It is also worth checking whether anything else relied on the wide or narrow boxes opening on worker threads. Under ShowLogBox they now show nothing there and return whatever ShowLogBox answers, which needs checking before callers depend on it.

Tests for the shared pieces belong with the library. For LogFile they should check that each encoding writes the stamp, the text and CR LF: UTF-8 keeps bare LF, and ANSI turns each LF into CR LF. A missing path should mean no line is written. Nested sessions should keep writing to the file the first session opened until the last one closes, after which the path is asked for again. For the formatters, %s, %S and %d should format correctly, formats containing %n should come back unchanged, and long text should be cut at kLogTextUnits. This file then only needs a check that the application's lines still land as UTF-8 in the application log.